The memo does not keep its text as given. Edits are expected to leave the text in a CR LF form, and the end a replacement reports is only bounded by the length, not tied to the inserted piece. A lone CR or LF, or U+2028 and U+2029, should stay exactly where it was put. It should be drawn as a small, paler mark inside its row, and only CR LF should start a new row. Screen readers must still hear each edit correctly, including edits that join a lone CR and a lone LF into a line break or split one apart. Otherwise what a reader holds drifts away from the memo's text.

Today the random-edit check in ExpectSameLines asserts that MemoText::MemoForm of the edited text equals the text itself. So edits are expected to leave the text already in that normal form. The check only asks that the end returned by Replace be no greater than Length. It does not ask that it equal the start plus the inserted piece. I want the memo to hold whatever was put in. A Replace of a range with a piece must then produce exactly what a plain string replace gives, and return a plus the piece's size. That the line starts still match a fresh SetText stays the invariant for every edit. Whether MemoText::Replace itself already stores text untouched still needs a look.

Taking text as it stands creates a new problem at the edges of an edit. If a lone CR sits just before the edit and the new text begins with LF, the two become one line break. An LF right behind the edit can likewise join a CR at the end of the piece. Deleting between a CR and an LF joins them too, and inserting between them splits the pair. The row layout, the line widths and the reader's offsets (every CR LF counts as one "\n") all change one unit outside the edited range.

For the reader, Removal now keeps two units on each side, not one, so that a CR LF pair right next to the edit is still available. Heard reports the change from the character before the edit to the one behind it, counting a CR LF pair as one. It then trims a first or last character that stayed the same, so a plain insert still sounds like a plain insert. I could announce the whole text as replaced. But on lines of megabytes that is the copying the accessible side avoids everywhere else. Heard also has to handle an edit at offset 0, and an edit at the very end where nothing follows. Because checking it should not need an active accessibility system, Removal gets a Keep flag. The old three-argument constructor forwards QAccessible::isActive() to it, so existing callers are unchanged.

MemoView::Edit needs the same widening. Start moves back one if the unit before it is a CR, and End moves forward one if the unit behind it is an LF. Those wider bounds then go to FLineWidths.Before and After, to RewrapAfterEdit and to KeepOrigins, so the rows are rebuilt around the join. Start and End are clamped first, so indexing the text at them stays in range. In paintEvent, each character that MemoWidths::DrawnAsMark picks out gets a format range in PlaceholderText colour, so a lone break shows as a paler mark where it sits.

The first test pins down the text semantics by keeping an expected string next to the memo over 1500 random edits. Some of those edits are pure insertions and some are pure removals. The second test keeps a reader-style copy, built with WithLineFeeds, and applies each Heard change to it. It asserts that the removed part matches the copy at At, and that afterwards the copy equals the memo's text seen the same way. RandomText presumably produces lone CRs and LFs, so joins and splits come up often.

The layout test takes one line holding LF, CR, U+2028 and U+2029, followed by CR LF and "kl", with word wrap off. It expects exactly two visual rows, with the second starting at "kl". Through the accessible text interface, every character before that CR LF must sit on the first row's top. Each must also leave more than three pixels different from the paper colour, so that a mark is really drawn.